With the generic inertia on, every pixel of the main pass pays for the inertia block's low-pass disc, even where the physics field cannot move the picture. The aim is to draw the main pass in tiles, running the inertia variant only on tiles that can move and a cheaper variant on the still ones. For that, one main-pass setup has to serve several program draws, and each program has to know the rectangle the pass covers.

Right now MainPassScope takes the program in its constructor. It binds the destination framebuffer and sets the viewport, calls glUseProgram, and binds the input, mask and optional field textures. It sets each uniform as it binds the matching texture, and the optional fields get their units only when their texture is nonzero. This ties one scope to one program. A tiled main pass needs two programs drawn over the same bound state: the moving tiles with inertia, the still tiles without. The tile vertex stage also needs the pass's rectangle in pixels. When the destination is an intermediate target, that rectangle is known from the target. When drawing to the host's framebuffer, the inputs never hold the host viewport at all.

So I am splitting the work. The constructor takes only MainPassInputs and does the framebuffer and texture binding once. It leaves GL_TEXTURE0 + kMaskUnit active, as the old loop did. A new use(program) binds a program and sets all the framework uniforms, including a new fxViewport. MainPassInputs gains a host Viewport and area(), which gives the whole destination or falls back to host. FXBase has to pass host into drawMainPass, and callers have to call use() after building the scope.

The scope keeps a reference to the inputs. That is fine only while the inputs outlive the scope, which they do at the call site, but I will keep it in mind. The inertia-tile marks sit on unit 7, so the pass must bind nothing there.

Tests should pin down three things. area() returns the target's size with a destination and the host viewport without one. The optional samplers are set only for nonzero textures. The host framebuffer is back in place and no program is bound after the scope ends.